Free functions across the codebase are named in PascalCase, for example LoadPicture, MeshToTriangles, FoldedTriangles, MakeFadeRenderer and MorphOptionsRow. Methods and most helpers already use camelCase, such as sync, dragTo, renderPreview and loadImage. The mix makes call sites read inconsistently and makes it easy to guess a name wrong. Free functions, and the GIF reader's accessors, should follow the same lower-camel convention as the rest of the code, so that one naming rule applies everywhere. Behaviour must not change.

In this file the mesh editor code calls several free functions with capitalised names. loadImage calls LoadPicture. MeshCanvas::paintEvent calls MeshToTriangles and FoldedTriangles to draw the folded triangles in red. MeshEditor::dragTo calls FoldedTriangles on both meshes of the dragged morph. renderPreview calls MakeFadeRenderer. The file also defines MorphOptionsRow itself, which builds the Fade options' row. Its own helpers and member functions are already camelCase, so these capitalised calls stand out. The cause is simply that the free functions were declared in PascalCase where they are defined.

The fix is a rename, not a wrapper or alias layer. Keeping both spellings would leave the inconsistency in place and double the surface. So I lower the first letter at each declaration, definition and call site. In this file that means loadPicture, meshToTriangles, foldedTriangles, makeFadeRenderer and morphOptionsRow. Logic, arguments and the try/catch around the preview render all stay exactly as they are. The header declaring morphOptionsRow changes with it.

Other files change in step. The preview helpers become loadPreviewPicture, reduceToFit, matchScale, renderBlendPreview and renderOverlayPreview, and their callees become stretchToBox, blendPictures and overlayPictures. The prefetcher uses isJpegFile, and the fade code uses isSequenceFade and checkSequence. The GIF document's accessors become loadFromFile, screenWidth, framesCount and so on. The tests are updated to the new names, including regularMeshPair. I still need to look for any remaining PascalCase callers elsewhere, because a missed one fails to link or compile. That makes the build itself the main check. The existing PreviewRender tests, which compare preview output with the job's surfaces, should pass unchanged and confirm that nothing behaves differently.